In receive mode, every received-DMX report from the widget is stored and forwarded to Art-Net as levels. That includes frames the widget flags as faulty, RDM (0xCC) or other alternate start code reports, and reports too short to hold any level. Art-Net should carry only good start code 0 levels, so receivers hold the last good frame. The monitor should still show a faulty frame but keep its levels for the others. Dropped reports should be counted by reason, so a host can see why frames went missing.

Right now the kLabelReceivedDmx case in ParseWidgetReply calls CopyReply into ReceivedDmx. Then, if the bridge is in receive mode, it calls forwardDmx_ with ReceivedDmx.Levels. Nothing looks at the receive status byte or the start code. A short report overwrites only part of the record and still gets forwarded. I'll move this case into a private TakeReceivedDmx that works on the framed reply. It finds the status and start-code positions with offsetof on ReceivedDmxRecord, not with hard-coded numbers, so it stays correct if the record layout changes.

The order of the checks matters. A nonzero status is a faulty frame: it is still copied, because the monitor reports it, but it is not forwarded. Next, a report that ends at or before the start code's position plus one has no levels. Then a nonzero start code counts as not start code zero. Neither of these is stored, so the monitor keeps the last good levels.

I'll add a public DroppedDmxReports field with defaulted equality so tests can compare it directly. I also need to reword the SetDmxForwarder comment. The edge cases are:
- an empty payload
- a payload of status only
- a payload of status plus start code
- a single level, which must still be forwarded

The parse table test should cover each of these and check the counts. It should also check that only the carried levels are forwarded. An end-to-end test should mix bad reports between good ones and confirm that only the good ones produce ArtDmx.